The SLAM hand-over handler ignores the host's debug API. Connecting it does nothing, so the SLAM driver never gets the host's SLAM debug publisher, and SLAM debug output cannot be shown while the hand-over path is used. The driver should receive the host's SLAM publisher once the debug API is connected. A host that offers something other than a SLAM publisher should simply be ignored. Separately, nothing verifies that external poses and GNSS fixes reach SLAM as pose priors on the right key frames. That behaviour should be pinned down by tests.

Right now `connectDebugAPI()` on the hand-over handler is an empty override. Whatever publisher the host exposes never reaches the worker or the driver it builds. The driver factory already accepts a `slam::DebugPublisher *`, but nothing feeds it the host's. The test rig also passes `nullptr` for both `externalPose` and `gnss` when it calls `handler->process`, and its recording driver stores only the frame number, arrival frame and pose trail. So the pose-prior path through the hand-over has no coverage at all.

For the debug side, I will have `connectDebugAPI()` fetch `context.debug()` and return early if there is no worker or no debug API. Otherwise it asks for publisher kind 1 and hands the worker a `dynamic_cast<slam::DebugPublisher *>` of it. The cast matters because kind 1 on an arbitrary host need not be a SLAM publisher. A `static_cast` would silently misuse it; a failed `dynamic_cast` just yields null, which the driver already has to tolerate. Passing the publisher at construction time would not work, because the debug API is connected after the handler exists. The worker then probably forwards the publisher to the factory when it creates the driver. The debug test builds a host whose `getPublisher(1)` returns its own `slam::DebugPublisher`, and points `context.debugApi` at a pointer to it. It connects, steps frames 0 through 8 with a driver that answers every input with an empty result, and checks that the factory got exactly that publisher.

The prior test needs the rig to carry optional `ExternalPoseState` and `GnssState` pointers into `process`. It also needs the recording driver to keep `input.posePrior`. Without a filter, neither module aligns anything, so samples added with null arguments only queue. I also turn off `slamPosePriorUseOrientation` so the prior's flag is predictable.

The cases I want pinned:
- With both an external pose and a GNSS fix at 0.33 s, the first key frame (frame 0) gets no prior, because nothing precedes its time.
- Frame 8 at 0.4 s gets the external pose, position (1, 2, 3), with the flag false. The external pose wins over GNSS, and the GNSS queue is still drained up to that time.
- A second fix at 0.79 s comes after that key frame, so it stays queued. It alone serves frame 16 at 0.8 s, position (4, 5, 6). This shows the earlier fix was dropped rather than reused. Across frames 0 to 24 the driver should see three inputs.

While in the worker, I also notice its catch block only handles `std::exception`. A driver throwing anything else would leave the promise unset, and the handler's destructor, which waits on every pending future, could hang. Adding a catch-all that logs the frame number and sets the promise's exception closes that.